Today the engine calls back into the form while a run is in progress. It reads the filter boxes and settings, writes the threshold slider, reports messages and sets the BER caption through host interfaces. Side effects therefore land mid-run, in whatever order the engine happens to reach them, which makes it hard to test or reason about. The wanted outcome is that the engine takes its inputs as plain values and returns what it wants done. The owner then applies those requests in the same order a user's actions would have produced them.

Right now Simulation::Tick hands engine_.Tick a set of ports taken from FormHost. Through those ports the engine reads the filter config when a design is pending, reads the LinkConfig afterwards, reads and assigns the threshold slider, reports messages and sets lblBER's caption. All of this happens inside the run. The ordering constraint, that the boxes are read before the config because rounding them may change the pulse width, currently lives in an engine comment. I want the engine to take a value bundle of config, filters and slider, and return a Frame. The Frame would carry its messages split at the point where the slider was decided, plus the requested slider move and the run's counts. Simulation then reads everything up front: ReadFilterConfig only if engine_.NeedsDesign(), then ReadLinkConfig, then the slider value. It ticks under the engineRunning_ flag and then applies the results.

The order of application matters. Messages raised before the slider decision get reported first. Then, if moveThresholdSlider is set, the slider is assigned, and its handler restarts the BER. Then come the remaining messages. Only after that does engine_.AccumulateBer() fold in the run, so a restart caused by the slider clears the mean before this run is counted. Finally the caption is set from the counted frame. RecordPorts and FakePorts need the same sequence, and the FormHost slider and caption methods go away. Tests should pin down that filters are read only when a design is pending, and that a slider at 100 with AMI comes back as 99. They should also check that the restart happens before counting, giving lBERRuns of 1 and berRestarted true, and that a second AccumulateBer does nothing.